The test set-up in this file fills one row's fields (key name, string, sometimes picture tip) in several separate statements, so it is hard to see at a glance which values belong to the same row. The same habit appears in neighbouring test files. Each row's set-up should read as one unit, without changing what the tests check. Also, above `slotAnswers_data` a stale one-line comment about row 1 sits on top of the newer comment about rows 1 and 3, so two comments now contradict each other. The stale one should go.

Several tests assign a row's fields one line at a time: `keyNames[0]` and `strings[0]` in two places, `keyNames[30]` and `strings[30]` from two `section` calls on `keyAndString`, and `keyNames[3]`, `strings[3]` and `pictureTips[3]` with `pictureShown[3]` wedged between them. In the mismatch test, `strings[5]` is set a few lines after row 0 and after the unrelated `keyNames[1]`, so the set-up jumps between rows. Above `slotAnswers_data` there are two comments, one about row 1 only and one about rows 1 and 3 with length 6. The first is leftover and contradicts the second.

I'll group each row's values into one `std::tie(...) = std::tuple(...)` assignment, the same form the other test files are taking up. A helper that fills a row would hide which fields a given test cares about, and the fields differ from test to test. Plain tie/tuple keeps everything explicit and local. Tuples of `const char*` assign into the `QString` members element by element. The `section` case yields `QString`s directly. The assignments that stay on their own are `keyNames[1]` with its comment, `pictureShown[3]`, `verified[94]`, `strings[rows]` and the `fill` call. I drop the stale row-1 comment and keep the rows 1 and 3 one.

One edge case: to fit the tuple on one line, I shorten the row-5 text from "ignored without a key" to "no key: ignored". That row has no key and the test expects it to be ignored, so the text should not matter. Still, I need to check that no assertion compares against the old text or its length against the string length set with `setStringLength`. The rest of the behaviour should not change. Each tied element writes exactly the slot it wrote before. Order does not matter here, because no assignment reads another.

The tests themselves are the check. Every `QCOMPARE` and `QVERIFY` stays as it is, so the outcomes `Mismatched`, `Failed` and the "Successful Read" ending must still hold with the regrouped set-up. If any test changes result, that points to a wrong index in a tie, not to a change in behaviour.